The extraction's progress runs ahead of the real work. Each piece of a file is counted and reported as soon as it is read from the disc image, while hashing and writing still lag behind on their own threads. With a slow disk the progress bar can show a file as nearly done while its .part file holds much less, and a stop requested mid-file is only noticed at the reader's pace. Progress should count only bytes that are hashed and written, in disc order, and a stop should take effect while that file is actually being written.

Right now the main loop in extract takes a free piece, reads sectors into it and hands it to copy.pass. Then it immediately adds the piece's size to done, calls watch->progress and polls watch->stop. The hashers and the writer release the piece later through let_go. When the last user lets go, let_go pushes the piece back onto free_ and wakes main_cv_, and take() blocks on that until a piece is free. So the reported count is really bytes read. The only thing stopping the reader from running far ahead is the size of the piece pool. A stop answered from the callback marks the item stopped, but it is checked against what was read, not what was written.

The cause is where counting happens: at the moment of passing, not at the moment of completion. I want a piece to be reported only once all its users have let go, and in the order pieces were passed, so that done grows in disc order and matches the .part file. I will keep a deque out_ of passed pieces, oldest first. pass appends to it. let_go stops recycling the piece and only notifies main_cv_ when users reaches 0, so zero now means finished. A new finished(wait) hands back the oldest piece once it is finished. With wait false it returns nullptr if that piece is not done yet. take() no longer blocks; it returns nullptr when every piece is out. The main loop then reports the oldest finished piece and tries again. Reporting adds to done, calls progress and checks stop, all on the main thread, and then gives the piece back to free_.

The code suggests an easier option: call progress from let_go when users reaches 0. I'm not doing that. It would run the user's callback on a hasher or writer thread while m_ is held, and pieces from different threads could finish out of order, so done would not follow disc order. Doing the reporting on the main thread avoids both problems and keeps stop handling where copy.fail was already called.

There are edge cases around stopping and failures. After a stop or a failure, no further step may be reported. So every loop that reports checks stopped first, and the waiting ones check copy.failed() as well. When all reading is done, the remaining pieces are drained with waiting finished calls. If a read fails, the piece just taken still goes straight back with give_back, because it was never passed. A blocking finished(true) waits until the oldest piece reaches zero users. I still need to confirm that the hashers and the writer always let go, even after another item fails. Otherwise the main thread could hang inside that wait.

Manifest removal has to move as well. Before, it was removed when the loop reached the first non-kept item. Now it happens in report, when the first piece of a non-kept item is reported, through a small manifest_goes helper. An empty non-kept file has no piece to report, so the later per-item pass calls manifest_goes for every non-kept item too. The copy_again branch uses the same helper. I believe files are only replaced when their .part is renamed, after this point. That needs a look to be sure the manifest still goes first.

The test should slow the writer down, by sleeping in a write function installed with fs_set_write, so that reading gets well ahead. At every progress step for the large file it then compares the bytes reported within that file against the size of its .part on disk. Some slack is allowed for what the stream still buffers, 4096 bytes in the test. It should also check the exact number of steps for that file, and that the extracted files still match the disc.